When the realtime server reports an error, its message can quote back what the client sent, channel signature included, and that currently ends up in the log as-is. Logs must never contain a channel signature. The channel interface should also drop the unsubscribe path.

Today, on a pusher:error event, onText logs the server's message text verbatim under lcPusher. The server may echo our subscription payload, so the 64-hex-digit signature can land in the log. I want the warning to carry the numeric code plus the message passed through the project's redaction helper (Logging::redact). The event itself should still reach listeners unchanged through emitEvent, because callers may need the full message.

While I'm in here, I'm removing PusherChannel::unsubscribe and PusherClient::requestUnsubscription. They are probably unused, which still needs a check. Removing them also means m_wanted is only ever set by subscribe(), so its comment and the subscribe() comment should stop mentioning unsubscribe. A test should turn on the zarvi.* logging categories and capture every message. It should make a real subscription, then have a fake server send a pusher:error quoting a signature. It then checks that the listener gets the full text and that no captured line matches 64 hex digits.